Message ids are declared in several places. The machine messages (local player, data, data cleared, player, flags) sit in an enum in the network machine header. The connection messages sit in a private enum inside the server's connection source. Nobody can see the whole numbering at once, so a clash or a gap between the two groups goes unnoticed. A dispatcher that wants to route every id cannot reach them all. I want every message id in one shared list that the server, the machine code and their tests all use, without changing any id's value on the wire.

Today `CNetMachine` builds its packets from `eNetMachineMessage`, which is declared in its own header. `NETMACHINE_MESSAGE_LOCAL_PLAYER` is 5, `DATA` 24, `DATA_CLEARED` 25, `PLAYER` 26 and `FLAGS` 34. The server's connection file has a separate enum, `eConnectionMessage`, with the join request, join accepted, client ready, quit and the rest. The two lists never meet, and the server is about to register handlers per id and dispatch through a single table. That table wants one vocabulary for ids rather than one per subsystem.

My plan is a shared header with one set of names, included wherever ids are used. I will delete both local enums. The machine ids get names that describe the message rather than its sender: `MESSAGE_CLIENT_DATA`, `MESSAGE_CLIENT_DATA_CLEARED`, `MESSAGE_CLIENT_PLAYER`, `MESSAGE_CLIENT_FLAGS` and `MESSAGE_LOCAL_PLAYER`. They then sit naturally beside `MESSAGE_JOIN_REQUEST` and `MESSAGE_QUIT`. I could keep the old enum and alias it into the new list. That would leave two names for each number and defeat the point, so I am replacing the names outright. The numbers themselves must not move, because clients depend on them. I will copy them from the old enums and compare carefully rather than renumber.

This test file exercises the machine messages directly. It compares `sender.sent[0].id` and `sender.Ids()` against the old constants, and those constants disappear with the header's enum. The file therefore has to include the new header and switch to the new names. The affected tests are the data mirroring and removal tests, the data natives test, the administrator flag test and the player element test. What each test asserts stays the same. Setting data that has a wire form sends one data message to everyone. Removing a key that existed sends a data message, and clearing sends a cleared message. Flipping the administrator flag sends flags once, and setting it again sends nothing. Assigning and despawning a player sends the player announcement followed by the local-player message. Only the spelling of the expected ids changes.

These assertions compare against the same symbol the production code uses. They would not notice if the shared list gave an id a different number than before. I need to check the new header's values against 5, 24, 25, 26 and 34 by hand. A static assertion or a small test that pins the raw numbers would also do it. Pinning them probably belongs next to the new list rather than in this file.

Other places need attention too. `NetMachine.cpp` has to include the new header and use the new names in `SetPlayer`, `SendPlayer`, `SendUpdate`, `BroadcastData` and `ClearData`. The server connection file loses its enum and includes the shared one. Any other file that still spells a `NETMACHINE_MESSAGE_` name, such as client-side handlers, probably needs the same rename. A project-wide search will find those, and the build will fail on any I miss.

One edge case is ordering in the player test. The expected list holds the player announcement first and the local-player message second, both on assignment and after despawn. The rename must not disturb that order, and it won't, because only the id names change.